The CANopen schema builder fills in every ColumnSpec field by hand. Several other table editors each keep their own private copy of the same column-building helpers, so these copies drift apart. Column construction should be shared and behave the same everywhere, without changing what any CANopen table looks like.

Today schemaOf loops over ColumnLine entries and fills a fresh ColumnSpec field by field. It sets kind, header, hint, width, values and xmlAttribute. It sets centred only for Check columns. It sets required when the caller asks for it, except on RowNumber columns. The SNMP trap, DALI and BACnet master files each define their own column/check/list/text helpers that do almost the same thing. I want one shared builder in common/table/column_builders.h and every schema file going through it.

Here I call hintedColumn with kind, header, hint, width, attribute and values. I then set required on the result, because the builder knows nothing about required-ness. Keeping that one assignment inline is better than adding another flag to a shared helper. I still need to confirm that hintedColumn centres Check columns and copies values and attribute exactly as the old code did. Otherwise the look of the CANopen tables shifts. A test should compare schemaOf output field by field against expectations for a Check line, a RowNumber line and a List line, with required set to both true and false.